The start-time probe marks "first-composed" when zlib's deflateInit2_ is first called. The screenshot writer is moving from zlib's streaming deflate to libdeflate, and after that the probe would never report when the frame is composed for a windowless run. The probe should keep reporting that moment so start-time measurements stay comparable.

The probe is loaded with LD_PRELOAD. It wraps functions, finds the real one with next<>, and prints a timestamp and CPU time once through sayOnce. For a run without a window, the moment the screenshot's compression starts stands in for "the frame is composed", and today that moment is taken from deflateInit2_. The PNG writer is switching to libdeflate, which compresses the whole buffer at once, and it no longer includes zlib. So deflateInit2_ will probably never be called, and first-composed-ns would go missing. I'll wrap libdeflate_alloc_compressor instead. The writer creates a compressor for nothing but the screenshot, so the marker keeps the same meaning.

I could wrap libdeflate_deflate_compress instead. Allocation comes first, though, and is called exactly once, where deflateInit2_ was called for each part. I declare libdeflate_compressor as an opaque struct so I don't need the libdeflate header; the signature is just int in and a pointer out. The header comment should say "a compressor is made" instead of naming zlib. A check should confirm that a windowless screenshot run still prints first-composed-ns before the PNG-closed marker. The writer has to link libdeflate dynamically, or the symbol can't be interposed.